Media resources such as sounds, pictures and skins currently reach the runtime through a separate assistant-side wrapper. Callers should build platform byte values directly from the embedded resources, so there is one plain path from resource data to platform calls. This also lets the window design reference media too.

Right now this file plays the period-start sound in show_work_started_text and show_rest_started_text by passing media_bytes(resources::SOUND_PERIOD_START) to play_sound_data. It gets that through the assistant/media_bytes.h include. The other files follow the same pattern for run-button pictures, skins, swatches, ringtones and the message-box picture. The wrapper adds a layer over something platform::Bytes can probably build straight from the resource data. The design code wants to attach icons and share-button pictures by way of a small bytes(std::string_view) helper that wraps platform::Bytes, so resources/media.h should be the single include everywhere. That suggests the resources are exposed as string_view-like data.

In this file I swap the include for resources/media.h and build platform::Bytes(resources::SOUND_PERIOD_START) at both call sites. Every other caller changes the same way. If media_bytes did more than copy, such as caching, that behaviour is lost, so I need to check it before deleting the header. A test should confirm that the played bytes equal the resource contents.